When a flange length or bend angle in a section is read in a way the user might not expect, nothing says which entry it was or what text it held. Each such entry should be reported by kind and number, with its text shown exactly, control characters included.

Today a Section turns the texts in m_outside and m_angle into numbers through readNumber, and inUse only looks at whether the first flange reads above zero. There is a readingNote for a text, but nothing ties a note to the field it came from. I want per-field accessors, outsideNote(i) and angleNote(i), so the editor can mark one field. I also want readingNotes to gather every non-empty note for the whole section, in flange order, with each angle note right after its flange. Both accessors go through one helper. It returns an empty string when readingNote has nothing to say, and otherwise gives "flange 3: "…" is …", numbered from one as the user counts.

The text is quoted, so a stray newline, carriage return, tab or other control character would split or hide the message. The new oneLine helper writes these as escapes. The loop runs to kFlangeCount, but an angle is only asked for below kBendCount, because m_angle.at(i) past the bends would be out of range. Tests should check that a clean section gives an empty list. They should also check that a flange text containing a tab or newline comes back escaped under its one-based number, and that the notes come out in order.